The text layout and exercise texts now live in a Qt-free core that works with std::string, but this file still includes them from window/ and hands a QString-based width function to PrintLayout. As a result it no longer builds. The measuring panel needs to follow the core's string type so the worked example window can still be sized to its widest printed line.

MeasuringPanel is a TextPanel that prints nowhere. It runs the exercise texts through a PrintLayout and records the widest run's right edge in widest, measured with QFontMetrics. At present it includes print_layout.h and exercise_texts.h from window/. It also gives PrintLayout a width lambda that takes a QString and measures run.text as a QString. Since the core moved, PrintLayout::Metrics expects a function of std::string, and TextRun::text is a std::string. So both the lambda and the measurement in Print fail to compile.

I could convert to QString inline in both places. A single private width(std::string) helper is cleaner, though: it converts with QString::fromStdString and calls horizontalAdvance. That keeps the layout's own measuring and my widest computation identical, so they cannot drift apart. Non-ASCII text such as "µg" has to be measured the same way the panel draws it. PixelPanel also uses fromStdString, so the encodings match. A test should check that widest still equals what PixelPanel lays out for the longest exercise line.